The reservation editor accepts any numeric guest count. A huge or unrepresentable value such as "1e400" passes the check and is stored as infinity. The guest count should be held to the same limit as opening a room, and out-of-range entries should get the same message.

Today frmEditReservation::CheckData only asks ZRmdCommon::IsNumeric whether txtCustomerNum holds a number. Anything numeric-looking passes, including "1e400", which becomes infinity once it is stored. frmOpenHouse already reads its guest count with ReadNumberInRange, but it hardcodes ±99999 and its own message. I want one shared guest limit and message in Bills, next to the bill-state enums, so that both forms check against the same source. I'll switch frmOpenHouse to use them as well, and using them here means this file has to include Bills.h.

Using ReadNumberInRange keeps a three-way result. For NotNumber I keep the existing "only digits" message. For OutOfRange I use the shared range text. The range is symmetric, like the open-room check, so negatives within bounds still pass as they do there. Tests should cover these cases: 99999 and -99999 pass, 100000 and "1e400" give the range message, and "abc" gives the not-a-number message.